The log format of a job is an unsigned integer today, with the five formats kept as plain integer constants. Nothing stops a format from being mixed up with a size, a type id or a count: any number fits where a format is expected, and tests walk the formats by counting from 1 to 5. I want the format to be its own type that the compiler checks, with the five formats spelled out by name everywhere a job is built, dispatched or tested. The written files must not change, and an unknown format must still be refused.

Right now `LogJob::logFormat` and every function that takes a format use `uint32_t`, and the names `kFormatAsciiStd`, `kFormatAsciiQv7`, `kFormatAsciiCsv`, `kFormatZ2eBinary` and `kFormatQv9Binary` are just integers. The dispatcher `ms32_LogDatasetToFile` switches on `job->logFormat` and returns -2 in its default branch. The dataset tests lean on the numbering directly: two of them loop `format` from 1 to 5, one sets `job_.logFormat = 6` to reach the refusal, and failure messages stream the raw number. Because any `uint32_t` converts silently, a swapped argument in `test::MakeJob` or `MakeBenchJob` would compile without complaint.

I plan to make `LogFormat` a scoped enum with a fixed unsigned underlying type, holding `kAsciiStd`, `kAsciiQv7`, `kAsciiCsv`, `kZ2eBinary` and `kQv9Binary` and keeping their current numeric values, so file headers and anything that stores the number read the same. A plain unscoped enum would still convert to an integer on its own, which is the leak I want to close, so scoped it is. The cost is that such values no longer print or compare to integers implicitly, so I want a small `NumberOf` helper that gives back the number for messages and for comparison against what the reader decodes from a file, plus a `kAllLogFormats` list so tests can go through every format without counting.

In this test file that means the local `Write` helper takes `LogFormat` and switches on the named cases. The table-driven tests change their `format` fields to `LogFormat`, the counting loops turn into range loops over `kAllLogFormats`, and every `<< format` becomes `<< NumberOf(format)`. The check `c.format >= LogFormat::kZ2eBinary` still works, since relational operators are allowed between values of the same scoped enum, but it depends on the two binary formats staying last in declaration order. I'll keep that order deliberately.

The invalid-format case needs some care. `static_cast<LogFormat>(6)` is well defined because the underlying type of a scoped enum is always fixed, even if the declaration did not spell it out. The test should keep pinning that the dispatcher returns -2 and writes nothing for such a value, because the `default:` branch in `ms32_LogDatasetToFile` is the only thing that stops a corrupted or out-of-range number. This test's own `Write` helper falls back to QV9 in its default, which is fine for a helper that only ever gets valid formats.

Other places have to follow. The dispatcher's switch moves to the scoped names. The DLF reader test's parameter type becomes `LogFormat`, and its `Start` helper takes one. The decoded `segment.format` is probably still a plain number, so there it compares against `NumberOf(format)`. The header tests and the benchmarks switch to the new names, and the benchmarks turn `state.range(0)` into a format with an explicit cast. `test::MakeJob` and `MakeBenchJob` need their signatures changed, and `LogJob::logFormat` needs its type changed. Any code that loads the format number from a configuration still needs a look, because it will now need an explicit, checked conversion.

As for tests, the existing ones mostly carry over and should pass untouched in behaviour, showing the output bytes did not change. What I want them to pin down is that every writer is reached through `kAllLogFormats` with nothing skipped, that failure messages still name the format by its number, and that an out-of-range value cast into the type is refused with -2 and an empty file.